When the connection is opened in modem mode and the modem never answers its test, the connection engine itself never notices. It just leaves the link open with the modem controls showing, waiting. Only the scripted session layer catches this, by polling the modem state and timing it against its own deadline. Someone using the engine directly gets no error, and the link is never closed. The engine should give up on a silent modem after a bounded wait, close the link, and report why, using the link's own explanation when it has one.

Today LinkOpened either starts the link straight away, when OnLink().upWhenOpened is set, or it shows the modem controls on every page and relies on OnLinkUp to arrive later. Nothing bounds that wait. Session::Connect works around this. It records when the test was sent, checks whether the modem is still in ModemState::Test after kModemAnswerMs, and shows DescribeSilentModem itself. So the timeout logic sits in the wrong layer and lives only in the session path.

I'll give the engine a one-shot timer, linkUpTimer_, running for kLinkUpMs (5000). It starts only on the branch where the link is not up on open. OnLinkUp stops it, and so does EndSupervision, so a disconnect or teardown can't fire it later. When it fires, it stops itself and returns early if linkActive_ is already set, in case a late tick races OnLinkUp. Otherwise it calls SetConnected(false), hides the modem controls, and reports an error. For the wording I'll add a virtual SilenceError on the link interface. It defaults to empty, the modem link fills it from its own silenceError_, and the mode-switching wrapper forwards it. When it is empty, I fall back to kGaveUp.

With the engine raising the error, Session::Connect can drop its clock and simply treat any new error box as failure. Tests should use the fake link's silence string. They should check that after kLinkUpMs with no OnLinkUp, the engine is disconnected and shows exactly that message, or kGaveUp when the string is empty. They should also check that OnLinkUp before the deadline means no error, and that the upWhenOpened path never starts the timer.